The BinaryWriter helper used to build binary test input has the same few steps copied into many methods. Writing a marker byte followed by a fixed-width integer, and turning a float or double into its raw bit pattern, are each spelled out by hand in f32, f64, floats, str, defineRequest, request, defineString and stringRef. That makes the class long, easy to get subtly wrong, and tedious to extend when new token kinds are needed. I want these methods expressed compactly in terms of shared building blocks. Every method must keep producing exactly the same bytes it produces today.

Right now each emitter in BinaryWriter appends its marker character to `out` and then calls `bytes` with a value and a width. f32 and f64 each memcpy the value into a uint32_t or uint64_t and write 4 or 8 bytes. floats repeats the f32 memcpy inside its loop. str's long form uses a comma expression to push 0241 and a two-byte length. The duplication is the whole problem. Nothing is functionally broken, but every new token kind means copying the same boilerplate again.

I'll add two small helpers. The first is a member template that copies the bits of any float or double into a zeroed uint64_t and writes sizeof(T) bytes. Zeroing matters: for a float only four bytes get copied, so the upper half must be clean. Whatever byte order `bytes` produces from the low n bytes stays the same as today. The second helper writes a token byte and then a value of n bytes. f32 and f64 prefix their marker through `text` with a one-character string. I could use `token` there, but that would wrongly imply a following integer. Both helpers return *this, so defineRequest and defineString can chain straight into `str`, and floats can call `raw` per element. The short form of str still adds 0220 plus the size directly, since there's no separate payload integer.

Ordering matters. `floats` calls `token`, which is declared further down the class. That is fine inside a class body because member functions can refer to later members. I need to check that no caller relies on the old shapes, but the public signatures stay the same. A test should compare the exact output bytes of each refactored method against known-good sequences: f32 and f64 including negative values and NaN bit patterns, floats with zero and several elements, str in both forms, and defineRequest, request, defineString and stringRef with codes that fill their full widths.